When onefile caching is enabled, the launcher reuses its cached extraction without revalidating it. Users need an option to have the cache rechecked on each run, so that stale or tampered cached files are noticed and refreshed rather than silently reused.

writeBlockAssembly fills the block template by substituting placeholders like @ONEFILE_CACHE_KEEP@, @ONEFILE_CACHE_SPEC@ and @ONEFILE_CACHE_ID@ from the request and the cache settings. Nothing carries a "recheck" choice through to the generated assembly, so the runtime can only ever trust an existing cache. I'm adding a @ONEFILE_CACHE_RECHECK@ placeholder that is "1" only when cache.enabled and cache.recheck are both true. Gating it on enabled mirrors how the keep value collapses to 0 when caching is off, so a leftover recheck flag can't change behaviour for non-cached builds.

The cache settings struct probably needs a recheck field, and option parsing needs to populate it. The assembly or stub template must reference the placeholder and act on it, or the substitution has no effect. Tests should check that the placeholder is "0" with caching disabled even if recheck is set, "0" when enabled without recheck, and "1" when both are on.